The fuzz targets each make their own scratch folder in a different way. Some remove it at exit, some do not, and names and places vary. Runs can leave folders behind in the temp directory. I want every target, including the settings one, to get its scratch space the same tidy way.

The settings target builds its home folder as the temp directory plus "brakkon_fuzz_settings_" and the pid. It uses getpid, which is the only reason it pulls in unistd.h. It then creates "brakkon-modkit" under that home and points XDG_CONFIG_HOME at it. I see no cleanup for that folder, so it probably lingers after every run. The other targets repeat the same pattern with small differences: /tmp versus temp_directory_path, /dev/shm in one place, and atexit removal in some but not others. I am putting all of this in one shared helper, keyed by a short name, that creates the folder, prefers memory-backed storage, and removes it at exit. Fixing this target alone would just add one more variant.

Here, the static home simply takes the helper's "settings" folder, and the unistd.h include goes. The once-lambda still creates the brakkon-modkit subfolder and sets XDG_CONFIG_HOME. It runs after home is initialized, so the order holds. A check should confirm that the settings reads still find the files under XDG_CONFIG_HOME, and that no folder is left behind once the process exits.